Opening a large year in the roll (RUOLO) list is slow today, because the dataset pulls every row from the server before anything appears on screen. We want the dataset to show the first rows at once and bring in the rest as they are needed: when the list scrolls, when code moves to a later row, when a search or sort needs the whole set. Nothing that works today should break. Commits must not lose the pending rows. A row the user has just appended must not turn up twice when the rest arrives.

Right now Dataset::open prepares the select as a local statement, executes it, and calls fetchAll on it. The rows go into rows_ and the statement dies at the end of open. recordCount is simply rows_.size(), so every caller takes the count to be the whole result. For RUOLO with a big year, this one fetch is where the wait happens. The plan is to keep the select statement alive in a member while it still has rows and to read only a batch at open, size set per dataset, 0 meaning everything as before. Then I add canFetchMore, fetchMore and fetchAll, plus signals so a model can insert rows instead of resetting.

The harder part is the callers that assume recordCount is final. moveTo has to pull rows until the index exists. locate and findRow have to see the rows still on the server, so they fetch first. In TdlgAnnualita::enterPressed, the loop compares currentIndex with recordCount - 1, which would stop early. It should rely on next() failing instead, and next() probably goes through moveTo. Sorting a column in the grid sorts only what is loaded, so a change of sort indicator should fetch everything first. The record label can show a "+" while more rows remain. IBttRUOLO gets a batch of 500.

One edge case comes from appended rows. A cursor scanning the table in natural order can meet a row this transaction just inserted. So I track how many rows were appended since open (localTail_). Fetched rows are inserted before that tail, skipping any whose key matches a local one. current_ shifts forward when it sits at or after the insertion point. Keys are compared as strings because QVariant has no hash. Close and open reset the tail and drop the cursor.

Commits are a risk: if the transaction restarts, the open cursor could be lost. The test should show that fetchAll after a commit still delivers every row. Whether the commit path actually keeps the cursor needs a look.

The tests should pin down several things. With batch 3 over ten ANNUALITA rows, open leaves recordCount at 3 and canFetchMore true. A DatasetModel's fetchMore keeps rowCount equal to recordCount. moveTo(8) lands on 2009. After a reopen, locate finds 2010 at index 9 and moveTo(10) fails with nothing left to fetch. After a reopen and a commit, fetchAll ends with 10 rows. A second test appends a row with batch 2 over six rows and checks that after fetchAll there are exactly seven rows. The appended row must stay last and current.